When a reply from an earlier exchange is still sitting in the pipe, for example a late answer after a timeout or a cancel, the next request can read those old bytes as its own answer. Requests should notice leftover bytes, report failure without calling the handler, and leave the connection marked out of step.

Today InStep() returns true while PipeOpen() holds and mOutOfStep is clear. Its comment says mOutOfStep is set when an exchange fails, times out or is cancelled. HandleRequest, in both its handle (std::uint64_t) and flag (bool) forms, returns 0 or false only when the write or the read fails or times out. Nothing there covers an old answer that arrives after we gave up on it. A following request would then take those stale bytes as its reply and hand wrong data to the handler. Relying on callers to check InStep() first is probably not enough, because the late bytes can arrive after the flag was last checked.

So before writing a command, the request should probably check whether the pipe already holds readable bytes. If it does, it sets mOutOfStep, returns 0 or false, and skips the handler. That way InStep() reflects this case too, and both comments need to say so. The other exchange paths, SendFrameTick and FinishFrameTick, probably need the same check, which I still have to look at. A test should leave a late reply in the pipe, issue HandleRequest, and confirm it fails, the handler is never called, and InStep() then returns false.